When a tool window such as the IUPAC table, the info window or the project manager opens while a contig window is maximised in the MDI area, it opens maximised too. It has no title bar, it ignores its stored or default bounds, and it takes the contig window's place. Bringing back an existing tool behaves differently from one window to the next. Minimising the project manager can also leave the wrong child active. Every tool should open in front, in its normal state, inside the area and with its bounds. A maximised window should stay maximised beneath it and still be there when the tool closes.

Today ShowAsMdiChild fits the new subwindow to the screen and then calls sub->show() and Window->show(). When another child is maximised, the QMdiArea maximises the newly activated child as well. The tool then fills the area with no title bar, and any bounds placed on it are lost. Each tool has patched this on its own terms. The info window turns on DontMaximizeSubWindowOnActivation around its show and activate calls. The IUPAC window restores itself from minimised and centres itself by hand. ShowProjManager only restores from minimised and shows the frame. MinimizeProjManager restores the previously active child only when there was one other than itself.

I want one routine that all of them call, ShowInFrontNormal. It takes the frame, sets DontMaximizeSubWindowOnActivation for the time it works, and restores the frame with showNormal when it is minimised, maximised or full screen. It then shows, raises and activates the frame, puts the old option value back, and fits the frame to the screen. ShowAsMdiChild calls it after PlaceTool, which lives in the tool-bounds code, so the bounds are applied before the frame shows. The placer also applies the bounds on the first Show event and skips a frame that is not in its normal state. Centring for tools with no stored section moves into that placer, so TFrmIUPAC only registers with KeepToolBounds and drops its manual centring. I considered keeping each window's own show code and fixing each one. That would keep the duplication, and it is the reason the behaviour differs between windows now.

MinimizeChild takes over from MinimizeProjManager and makes its logic more general. Outside the MDI area it simply calls showMinimized. An already minimised frame is left alone. If the active child is the one being minimised, or no child is active, it walks the activation history from the most recent entry. It picks the first other child that is visible and not minimised, so the window the user was working in becomes active again rather than whatever Qt chooses.

Tests should check the following. A tool opened while a contig window is maximised shows normal with its bounds, and the contig stays maximised. The area's DontMaximizeSubWindowOnActivation setting is left as it was. Reopening a minimised or maximised tool restores it to its normal state. Minimising the active project manager activates the most recently used other visible child.